Received data reaches the owner one byte at a time: each byte is its own notice on the user-interface thread, so a large read means many separate calls. Owners should be able to take a whole read's bytes in one call, in the same order and with the same counts. Owners that still want single bytes must keep working as they do now. The test recorder must cover both kinds of owner.

Today DeliverNotices walks each SN_RX_BYTE notice's byte vector and calls OnSerialEvent once per byte. The engine will now offer the whole run first and fall back to single bytes if the owner declines. The terminal dialog takes runs and appends them to the receive box in one go. The test recorder, CRecordingOwner, is what the order tests use, so it needs to take runs too. I'm adding OnSerialBytes behind a bTakeRuns switch. When the switch is off, it declines immediately and does nothing else, because the engine expects a decline to happen at once, before any side effect. When it is on, it appends the run to bytes and calls fnOnEvent once with the last byte. That keeps the existing test hooks firing, including the ones that deliver again from inside a notice.

One edge case: I read pBytes[nCount - 1] without checking, on the assumption that the engine never hands over an empty run. That assumption probably holds, because a notice with no bytes left is skipped before the run is offered, but it is worth confirming. The parameterised test, DeliveringFromInsideANoticeKeepsTheOrder, should pin down that bytes come out in the same order whether the owner takes them one by one or as runs, even when a nested delivery starts from inside the callback.